The CLI commands are shaped inconsistently. The batch command is its own standalone class, while the run command is a free function that reads one shared options struct. Each command should own its options and be run the same way. That way the entry point treats commands uniformly, and adding a command does not mean growing a shared struct.

Today TBatchCommand declares its own deleted copy operations, its own App() accessor, its own App_ pointer and a non-virtual Run with the documented exit codes: 0 done, 1 refused or failed, 2 usage error. The run command is different. It lives as CommandRun, which reads a file-wide TOptions struct holding fields of several commands, though not the batch command's. That duplication and shared state is the real problem. I want to lift the shared shape into a base class in this common header: non-copyable, with a protected default constructor, a protected App_ starting at nullptr that each derived constructor fills from add_subcommand, and a pure virtual Run taking the same arguments.

I forward-declare TCliEnvironment so the header needs no extra include. The batch header will need to include this one. I prefer a virtual base over a template or a variant because the entry point probably wants to hold the commands in a list and dispatch on whichever App() was parsed, and the virtual call costs nothing here. TBatchCommand then becomes final and overrides Run, and the run command becomes a class that owns its fields. Tests should check that each subcommand still parses its own options and returns the same exit codes as before.